On a product card, if the Sales Price box holds something it refuses, such as "12a", trying to leave the card without saving should just work. Esc, Cancel (by its Alt key or a click) and the window's close box should each drop the typed value and close the card silently, with nothing stored. Today a cancel route may be caught by the box's check and show its message first, which nags the user about a value they are throwing away. OK must still stop at the message and keep the typed text and focus.

The card's price box refuses a non-numeric entry and says "The Sales Price must be numeric". That check is probably tied to the keyboard leaving the box or to the card ending. A Cancel button reached by its Alt key or a click takes focus away from the box, and so does the close box. So a road whose only purpose is to discard the entry can still run into the refusal, or be blocked by it. The user ends up arguing with a value they are abandoning. I want the card to treat a refused box the same way it treats any other unsaved change when the user cancels: drop it and close without a word.

The rule I am pinning down is that every discarding road skips the box's check, while the accepting road keeps it. The discarding roads are Esc, Alt+C, a click on cmdCancel, and closing the window handle. Alt+O stays the control case. It must still show exactly that one message, keep "12a" in the box, keep focus in the box and leave the card open. Without that case, a fix that simply switched off checking would pass unnoticed.

I test this from the card rather than by unit-testing the entry logic, because each road arrives differently. Esc is a key into the box. An Alt shortcut may click its button a moment later. A mouse click moves focus by mouse reason before the button fires. The close box comes through the window system, which is why the test calls windowHandle()->close() and needs QWindow. Only a real shown, active window exercises all of these. So the test shows the card, waits until it is active, focuses the box, selects its contents and types "12a".

There are some edge cases. Alt shortcuts and close can finish asynchronously, so the test waits up to 300 ms for the card to hide. It ignores the result of that wait and then pauses a further 50 ms, so that a late message still gets caught. The expected messages are cleared just before the road is taken, so nothing shown while typing is counted. The card is destroyed after each road, and the stored SalesPrice for the lowest ProductKey is compared with its value from before the loop. That proves no road wrote anything, including the Alt+O case once its card is dropped. A SCOPED_TRACE names the road in any failure.

What else has to change lives in the shared entry-handling code. It probably needs to tell a discarding command apart from an accepting one when the keyboard leaves an open entry. That code still needs a careful look so that grids and other windows keep their current behaviour.